Checking a cadastral reference (referencia catastral) in comprobarRC is slower than it needs to be. Almost every reference is exactly twenty plain single-byte characters, yet each one still goes through the general character-by-character walk. Bulk validation should be faster for that common shape. Warnings and control digits must stay exactly the same.

Today comprobarRC always steps through the input with a pointer from rc.data() to its end. It tracks validity as it goes, which costs branches on every character, even though the typical input is twenty one-byte characters that all have a weight in PesosRC. I want a fast path for rc.size() == 20. It loads the weights of the first 18 bytes into an array and ORs together every weight, including those of bytes 18 and 19. Any -1 makes the OR negative, so the check costs one branch instead of one per character. If nothing is negative, I set caracteres to 20, compute the expected digits with controlDeValores, and flag control when the last two characters differ from esperado.

Multibyte UTF-8 or lowercase input, if PesosRC gives those -1, falls through to the existing general code. A test should compare both paths on valid and invalid twenty-character references and on references holding bytes that fall back.